The tests that check an exception is thrown use a hand-written try/catch with ADD_FAILURE as a fallback. That pattern is verbose and easy to get wrong. I want each expected throw, together with its message check, written as one clear gMock assertion, so a missing throw and a wrong message both fail plainly.

Right now the version test loops over "1.3.1", "1.3.1.0.5" and "". For each one it calls AddonVersion::FromString inside a try block. ADD_FAILURE fires if nothing is thrown, and in the catch for TessaryConnect::AddonRuntimeError, e.what() is matched against a regex naming AddonVersion.cpp and "wrong version format". That works, but the shape is clunky. An exception of a different type would escape the catch and end the test, and not be reported as a mismatch. The same pattern appears in the browser Init test, which is being converted too.

I'll wrap the call in a lambda and use EXPECT_THAT with testing::ThrowsMessage<AddonRuntimeError> and the same MatchesRegex. That checks the exception type, that a throw happened, and the message, all in one assertion. This needs gmock. The other test file gains the gmock include, so this file probably needs it as well; I'll check. The LogCapture count of the failed-assertion line stays as it is, still once per bad input.